The sound tests and the bench only cover plays made while the audio output is already open. The audio device now closes and rests after a wait with nothing playing, and reopens on the next play. Nothing checks that case yet. A player's first sound after a pause (the dice, and the walk of eight steps after it) could come late, be lost or have gaps, and we would not notice. Tests and the bench need to cover the first plays after the device has rested.

Today longRuns() lists two patterns: the dice every 1.6 s, and the dice followed by eight tokenmove.wav plays 160 ms apart, with all eight entries written out by hand. playLongRun() plays the rounds of a run on one channel and returns the plays. startRecording() waits for output and a steady recorder. Nothing here gets the device into its rested state or plays a single round after it. So nothing measures the onset of the first sound after a quiet stretch, which is the moment a real player hears the device reopen.

I'll move the dice-then-walk round into a small helper in an anonymous namespace and build it with insert of eight copies. The existing long run and a new set of after-rest runs then share one definition, and the two cannot drift apart. The after-rest runs are one round each: the dice alone, and the dice then the walk. Only the first play after a rest is of interest; later rounds would find the device open again. Both new functions need declarations in the header. The bench's "waits" mode probably reuses them.

To reach the rested state I'd rather poll than sleep a fixed time. A fixed sleep depends on the device's idle timing, and a test should be able to tell that the device really closed. The wait helper checks AudioDevice::instance().isOpen() and processes events in 50 ms steps, stopping after 20000 ms. It returns false if the device never closes, so a test fails cleanly instead of hanging. One catch: isOpen() is probably also false when no output is found at all, so a test should have confirmed output beforehand. A test should pin down that after a rest the first play is heard, and so is every play of the walk.